PhotoStore hands its raw database connection to anyone who asks, so tools, tests and demos run SQL against it freely. Callers should use the store's own operations. The few that truly need the connection, such as this print demo seeding a PhotoTotal row, should reach it through one deliberate, visible route.

The demo creates a store in a temporary directory, opens it, and seeds PhotoTotal by running an INSERT on store->database() before calling InsertGrandTotal and BeginCount. The other callers are moving the same way. The benchmarks and the order book tests now get their connection from StoreConnection::Of(*store). The store tests read through ReadTotalGrid and ReadDetailGrid, or open the file on a separate connection. So the public database() accessor is probably going away, and every remaining user has to switch.

The cleanest fix here would be a store method that inserts the total row. But this demo needs one hand-made row with a fixed size, count and area, and a general method for that would widen the store's interface for a demo. So I include store_connection.h and wrap the same query in StoreConnection::Of(*store). The SQL text and the chain of checks stay as they are. The demo building and still reaching the print step is the check that matters.